The virtual keyboard handles every incoming packet, including whole file downloads and the replies they trigger, directly on the MIDI system's input callback. On JACK that callback is the realtime process cycle, which has to finish in time. Heavy keyboard work there can stall the cycle or get the client dropped. Incoming packets should still reach the keyboard in order, but without doing that work inside the MIDI system's thread.

Right now `Open` gives `OpenVirtualPortPair` a lambda that calls `keyboard_.OnPacket(chunk)` straight from RtMidi's callback. On JACK that callback runs inside the process cycle. Anything the keyboard does there, such as parsing, writing a slot or logging, eats into a deadline it does not own. The output side already avoids this. Replies go through `outbox_` into `sender_`, a `DelayedSender` that runs on its own thread. I want the input to mirror that with a second `DelayedSender`, `inbox_`, whose handler calls `keyboard_.OnPacket`. The callback then only copies the span into a `std::vector` and queues it with a zero delay. The copy is required because the span belongs to RtMidi and is only valid during the call. A dedicated thread also keeps packets in order, which a download sequence needs. Spawning work per packet would not.

Shutdown order matters. The destructor has to stop `inbox_` before `sender_`, and both before `ports_.reset()`. That way packets still arriving while the ports close, and any replies to them, are dropped rather than handled, and nothing sends through a closed port. `inbox_` must be declared before `keyboard_`, and I'll update the class comment that says packets reach the keyboard on the callback thread. A test should check that a file download queued through the input still stores correctly and acknowledges every packet in order, and that destroying the object mid-stream is clean.